Three start-up extras are still missing from the application object. The splash screen is never told whether it may show, so it also appears when a container starts the program as an OLE server. The Tip of the Day never appears at start-up, even when its option is on. The Tip of the Day menu command does nothing. The application also still carries a fallback for the key list refresh that is no longer needed. I want the splash shown only when a person starts the program, and the start-up tip shown, when enabled, after the main window appears and before settings load. The menu command should always open the tip dialog.

Right now `InitInstance` parses the command line and then bails out for an OLE embedding or automation start. The splash is only mentioned in a comment. After building `CMainFrame` it installs the application object as an application-wide event filter, but `eventFilter` only passes every event through to `QObject::eventFilter`, and the destructor removes that filter again. The start-up tip is another comment between the `Shown` and `StartUpTip` steps, and `OnTipOfTheDay` is empty. At the top sits a weak `RefreshKeyNames` that prints a complaint and returns `JobOutcome::NotStarted`. It only exists for builds without the key list code.

I'll call `SetSplashEnabled` straight after parsing, before the server check. The server path then returns with the splash already switched off. A program that starts us as a server must never see it. The splash module installs its own application-wide filter, which closes it on the first key or click. So I'm dropping the app's filter, its `eventFilter` override and the `removeEventFilter` call in the destructor rather than forwarding to `SplashFilterMessage`. Keeping both would hand the splash every event twice. I'm also removing the weak `RefreshKeyNames` now that the real one is linked in. Keeping it would quietly hide a missing definition behind a runtime message instead of a link error.

For the start-up tip I'll add a `std::function` member, `m_startUpTip`, next to `m_keyRefresh`. By default it calls `ShowStartUpTip(parent, arguments)`. The lambda captures the arguments by value because the constructor's reference does not outlive construction. I'll call it with `m_mainFrame` after `show()` and before `LoadSettings()`. The tip is modal, so start-up waits until it closes. `ShowStartUpTip` decides whether to show at all from its option. I'll guard the call with a null check so a test can clear the member. `OnTipOfTheDay` just calls `ShowTipOfTheDay(m_mainFrame)`. The command ignores the start-up option.

Calling the dialog code directly from `InitInstance` would make every start-up test block on a modal dialog or pop a splash. So the header gets `setStartUpTip` and `setSplashAllowed`. `m_splashAllowed` defaults to true and is ANDed with `splashAllowed()` from the command line. The existing test helper `watch` should turn the splash off and count tips. Any test that builds its own `CZorvex5App`, like the missing-file case in `fileOnCommandLineOpensIt`, needs `setSplashAllowed(false)` too. Other tests that run `InitInstance` still need a look for the same reason.

The tests should pin down a few things. The tip seam runs exactly once, in the `StartUpTip` step, before `Settings`. With the real dialog, the first run with an empty profile shows the tip, and a profile with the option off does not. The Tip of the Day command opens `CDailyTipDlg` whatever the option says. A server start leaves the splash disabled while a normal start enables it. Polling for the modal dialog needs a timer that stops before the things it touches go away, so a dialog that never opens cannot leak into the next test.